The main window's phone book areas (contacts pane, contact panel and recipients panel) are only empty shells today. They have no phone book behind them. They offer no commands in the Actions menu or the picture toolbar, and they do not follow the language switch. The main window should be built on a real phone book so these areas work. That means adding, editing, deleting and finding contacts, a custom number, and an empty-phone-book notice. It also means that a credit check missed while the window sat in the tray still runs once the window comes back.

Right now TF_Main takes only the settings holder and the gateway. BuildLayout creates TContactPanel, TContactsPane and TRecipientsPanel with just the central widget as parent, so they have nothing to read or write. TimerAskCreditTimer simply returns when the tray hides the window. OnRestored re-asks the credit only when the light is red, so a routine tick that fell while hidden is lost until the next interval.

I'll take the phone book services by reference in the constructor, next to the gateway, and keep it as m_phoneBook. This matches how settings and the gateway are injected, and the test fixture can hand in a phone book in its own temporary folder. I put it before the arguments and parent because those two have defaults. Build order matters. The contacts pane owns the edits that the contact panel works on, so the pane is created first, and both need the top panel. A new ConnectPhoneBookAreas wires their signals after ConnectSettings. I'll also expose the three areas through accessors so tests and the menu and toolbar code can reach their actions.

For the tray I add a flag recording that a tick was skipped. OnRestored runs the skipped tick first and otherwise keeps the red-light retry. Neither runs during Starting. The empty-phone-book notice has to wait until the window is visible, so it is offered on a good connection and again on restore, each time passing HiddenInTray. The contact panel, while open, should disable the rest of the window and the tray menu, which is what EnableMainControls is for. The first-activation steps have to be callable from the start-up step as well, for the case where the window goes straight to the tray, so they move into FirstActivation. Tests should pin down three things: a tick while hidden runs exactly once on restore, the notice does not show while starting in the tray, and the language switch reaches all three areas.